Every session listing runs two correlated subqueries into the ledger for each row. One checks whether a schedule fired in the session. The other takes the last sequence number of a start or user-message event. The ledger only grows, so the list costs more as history builds up, even though only two small facts are wanted per session. These facts should be kept on the session row itself and stay correct as events are appended. Existing databases must get them filled in when they are opened. The API benchmarks should show how the new list compares with the old ledger-reading way.

Today the sessions store builds its column list from a static string. After the row's own columns it adds an EXISTS subquery for a schedule-fired event in that session. It also adds a MAX(seq) subquery over session-started and user-message events. Both use the ledger's index on session and kind. get_session and list_sessions share this list, so every list walks the ledger once per row, twice over. The index keeps each lookup cheap. Still, the work grows with the number of sessions and the events behind them. The facts hardly ever change, and the list is read far more often than they change.

The plan is to keep `scheduled` and `last_user_seq` as real columns on sessions. A migration, store/migrations/0005_session_facts.sql, adds them and creates a trigger, ledger_session_facts, that updates them on ledger inserts. I prefer a trigger to updating the row from the append helpers in C++. Every path that appends events would have to remember to do that, and a trigger can't be skipped. It sits next to the ledger's no-update and no-delete triggers. The same migration has to backfill both columns from existing events. A database at version 4 or below then opens with the right values and not with zeros. After that the column list in the sessions code becomes a plain constexpr string_view, and decode reads the same positions as before.

The edge cases need care. If a session has only its started event, last_user_seq is that event's seq. A session with no schedule-fired event stays unscheduled. The trigger must only move last_user_seq forward for the two relevant kinds. It must never lower scheduled once it is set. Ledger rows with no session id have to leave every session alone.

The migrations tests change to match. There are five scripts now, and the fifth contains the trigger. user_version becomes 5, the trigger list gains ledger_session_facts, and the upgrade loop runs from version 4 as well. A new test builds a database at the earlier version with sessions and events, lists them, and opens it with the migration. The test must then check the backfilled facts equal what the ledger gave before, and that later appends keep them current.

To show the gain, this bench fixture now writes one user message into each session, through append_blob_event with kMsgUser and the human actor. Otherwise the ledger subqueries would find almost nothing to do. Next to the existing list-and-reply benchmark I add BM_ListSessionsFromTheLedger. It runs the old query text directly, decodes rows the same way and sets scheduled and last_user_seq from the last two columns. It serializes the reply in the same way. main prints the ratio of the new list to the old one, with a note saying what the comparison is. The header comment also gets a line about it.

The tool-call start path is also changing. start_tool_call records the undo data with the started event, and the runner now starts lazily through the context. That is separate from the session facts. I only need to confirm the kinds it appends do not touch the trigger's conditions.